Changing a drive's address (PD02) through a Modbus TCP gateway is refused even when the new address is free. The gateway answers a free address with its "target failed to respond" exception, and the pre-write check counts that as a drive being there. That exception should count as a free address, while a real drive must still block the write.

Before the write, probe_line reads the status register at the new address and turns any ModbusError into a text through the local answer_of. Only Timeout gives an empty text. BadReply, WrongUnit and every ExceptionReply count as "something answered", and port-level failures are rethrown. Behind a gateway, an address with no drive on it does not time out: the gateway sends exception 11. answer_of reads that as an answer, so the guard reports the address as taken. The bus search already has answer_cause, which returns an optional text, rethrows port failures and, I expect, treats the gateway's "nobody there" exceptions as silence. Fixing answer_of too would leave two copies of the same rule that could drift apart, so I'll delete it and call answer_cause, mapping nullopt to an empty string.

answer_cause lives in the search code's anonymous namespace, so it has to move out of it and be declared in a header. Port errors must still end the write. The test should run the simulator as a Modbus TCP gateway with drives at 3 and 9. A write to 5 must pass and a write to 9 must throw AddressTaken, with exactly two requests on the wire, to units 5 and 9.